When a write in place fails partway, for example because the disk fills or a file size limit is hit, the file may be left half written. The error gives no hint that a full copy of the old file exists or where it is. The message should name the backup copy's path so the user can recover the old contents.

In writeInPlace, once the old file has been copied, the code opens the target and calls writeAll, then ftruncate, then syncOrFail. Any of these can throw FileError or call fail. When that happens, the error leaves the function carrying only the ordinary message. The copy is not unlinked on that path, so it stays on disk, but nothing tells the user it is there. The target may by then be truncated or partly overwritten, so the copy is the only whole version of the old data. I want the message to name it.

I'll put writeAll, ftruncate and syncOrFail inside a try block. I'll catch FileError and throw a new one that appends the copy's path to what() and keeps reason(). I won't delete the copy on failure, and on success it is still unlinked as before. A test can hard-link the file so the write happens in place, set RLIMIT_FSIZE low, and ignore SIGXFSZ. It should then check that the state folder holds exactly one copy, that the copy has the old bytes, and that the message contains its path.